When the menu-bar panel is taller than the terminal, it runs off the bottom of the screen. Its fan rows, the footer and the quit button can then no longer be reached. The panel should stay inside the screen and keep its header and footer visible. The fan list should scroll with arrow, page, Home and End keys, and a mark should show where more rows are hidden.

Right now `compose` renders the panel body at its natural size and draws a box of that height under the bar. Nothing checks the height against the terminal, so on a short screen the box and its buttons fall off the bottom. The `Key` enum knows only activate, escape and tab, so nothing can move the view. I'll add up, down, pageUp, pageDown, home and end. The front end's key mapping also has to translate the curses keys into these. I'll expose `scrollBy` for scrolling. Scrolling only the fan rows, not the whole panel, keeps the title and the Çıkış button always in view. I'll pull the drawing into `drawPanel`, which takes the fitted view.

The header needs three members. `scrolled_` holds the offset, clamped back each compose because the terminal can resize. `page_` holds how many fan rows show, so a page step can be a page minus one line, and at least 1. `maxScroll_` lets Home and End jump. Buttons have to come from the shown grid so that clicks land right. Tests should check that a short terminal keeps the footer visible, that the ▲ and ▼ marks appear only when rows are hidden, and that the offset clamps at both ends.